Today an install of several app packages can't be stopped once it starts. The panel's cancel only affects loads. A quit has to wait for every remaining package to upload and install. Setting the cancel flag while an install runs can also leave it set, so the reload after the install reports "Loading cancelled". I want cancel, and cancel-and-quit, to stop an install before its next package. The packages already installed should stay, and the status panel should say the install was cancelled and how many of how many were installed.

Right now the apps view has a single `_userCancelRequested` atomic, and it serves loads. `RequestCancelCopy` sets it unconditionally. The install worker doesn't read any flag. It registers a dummy `char` with `RunningJobs` so that a quit waits for it, and it calls `InstallApplicationsFromPaths(packages)` with no means of being interrupted. The device layer needs a cancel pointer that it checks before each package, plus a cancelled-end callback. On this side I'm giving each install its own shared `std::atomic<bool>`. The worker lambda and `m_installCancels` both hold it, so the flag outlives the view if the worker is still finishing. Passing it to `RunningJobs` with a stop callback lets cancel-and-quit reach it as well. Reusing `_userCancelRequested` instead would not work well: it would have to be cleared again, and it would clash with the reload that follows. So `RequestCancelCopy` now sets that flag only while `m_loading` is true.

The destructor and `RequestCancelCopy` set every install flag. If the worker fails to start, the flag has to be removed from the list again. I'm adding a `cancelled` parameter to `installEndLines`, defaulting to false so existing callers are unchanged. It gives a top line with installed and of. I'm also adding `OnApplicationInstallCancelledInstalledOf` and a shared `installEnded` helper, so both end callbacks display their result once the reload has finished. Probably the flag needs to be erased from the list at that point too. Tests should check that a cancel raised during package 3 of 6 leaves 2 installed, that the events end with "cancelled 2/6", and that nothing of the later packages is left staged.